Every call that waits for a whole reply on a serial port changes the terminal settings twice: once to raise the wake-up threshold and once to drop it back to one byte before returning. The live display waits for the same reply length frame after frame, so it pays for two terminal reconfigurations per frame for nothing. The threshold should stay in force between waits of the same length. Calls that must see any single byte, such as asking the queue length or reading bytes as they arrive up to a deadline, must still behave exactly as they do now.

Today `WaitInQ` calls `SetVmin` with the number of bytes it wants, so that poll() on the raw terminal wakes once when the whole reply is waiting rather than once per byte. Just before it returns it calls `SetVmin(port, 1)` again, with a comment that reads rely on VMIN 1 so that a hang-up reads as 0 and an empty queue as EAGAIN. `SetVmin` already returns early when `PortState::vmin` equals the requested count, but because every wait ends by restoring 1, the next wait for the same length always finds 1 in force and calls tcgetattr and tcsetattr once more. A live loop therefore makes two tcsetattr calls per frame.

The reset exists for the reads, but a non-blocking read returns whatever is waiting regardless of VMIN; VMIN only decides when poll() reports the descriptor readable. That is how I read it, and it relies on the port being non-blocking, which I should confirm where it is opened. What really needs VMIN 1 is any poll() that must wake on a single byte. That happens in two places: the 1 ms poll in `GetInQLen` after FIONREAD reports nothing, and the poll inside the `ComRd` loop that waits for each further byte up to the deadline. With a raised VMIN still in force, either of those would sleep until a whole reply had arrived, or until its timeout ran out.

So I drop the restore at the end of `WaitInQ` and lower VMIN lazily instead. `GetInQLen` calls `SetVmin(port, 1)` just before its poll, and `ComRd` does so before each poll in its loop. A second wait of the same length then costs no terminal call at all, and a wait for one byte, or any query that needs byte-at-a-time wakeups, brings the threshold back down only when it matters. Because of the early return in `SetVmin`, the repeated call inside the `ComRd` loop costs nothing after the first. I could restore VMIN in `ComRd` only once, before the loop, but putting it next to the poll keeps the reason local. `SetVmin` has to move above `GetInQLen` now that `GetInQLen` calls it. Its comment should explain why the raised value is left in place, and the `vmin` field comment should say that a wait for any byte lowers it.

Some edge cases. The count is still clamped to 1 through 255, and longer replies re-poll for the rest as before. The new callers ignore a false return from `SetVmin`: on a device that refuses the change, VMIN simply stays whatever it was, which is the same situation as before for a failed raise. Hang-up detection in `GetInQLen` goes through poll's revents, which does not depend on VMIN. Any other code that polls the descriptor expecting single-byte wakeups still needs a look.

A test should cover three things. Repeated `WaitInQ` calls for the same length set the terminal attributes only once. `GetInQLen` right after a raised wait still reports a single pending byte. `ComRd` after a raised wait returns partial data as it comes in, before its deadline, instead of stalling until the old threshold fills.